When a word file's lock file is deleted while the editor or a quiz window holds it (say, by a clean-up script or another user), the next save currently just writes. Anything another writer saved in the meantime is silently lost. The window should lock the file again and keep those words. It should also tell the user what happened.

Today the editor's SaveWordFile calls SaveKeepingEmpty on its path directly, and the quiz's SaveQuiz calls SaveToFile directly. Both trust a lock taken when the file was opened. If the lock file vanishes, other writers can lock and save in between, and our save overwrites their work. The plan is to route both saves through a shared helper that checks the lock, relocks, rereads and merges. It reports how many words were added, with a negative count meaning the lock was intact. The quiz's lock becomes a unique_ptr so the helper can replace it.

The header in this file is the shared dialog-text module. It needs one function that builds the message from the word file path and the added count, and it needs the filesystem include. Keeping the text here lets the editor and the quiz say exactly the same thing. It also lets a test expect that exact string through the fake dialogs.

The editor test should delete the lock file and save a word from a second list. Then it registers a word in the window and expects the message with a count of 1. Finally it checks that both words end up in the file, in order.